The `doc` subcommand parses its options but does nothing yet; the dispatcher falls through to a "not built yet" message. Users want it to open a toolchain's local documentation (or a chosen book or topic), print the file's path, or serve it over loopback HTTP.

Today the command header declares handlers for install, uninstall and component commands, but none for `doc`. The dispatcher therefore falls into its catch-all `not_built_yet` branch for `S::Doc`. The parsed `DocPage` flags know nothing about which file each one opens. I want a single entry point, `cmd::doc(cfg, out, request)`, that takes a plain request struct. That way the command layer doesn't depend on the CLI parsing types. The request carries the `path` and `serve` booleans, an optional partial toolchain, an optional topic, and the page resolved from the flag table.

I carry both `page_path` and `page_name`. `releases` maps to the bare "releases.html" with no folder, and `error-codes` uses an underscore folder, so the name can't be derived from the long option. Opening the page needs a `file://` URL with a percent-encoded path and fragment. It also needs a detached browser launch honouring `BROWSER`, so the CLI doesn't wait on the browser. Tests should pin down flag-to-page mapping, the no-flag default, and URL encoding of odd path characters.